The small history-module helper program still uses the old platform headers and the standalone program-folder setter. The platform code is being regrouped and its hooks are being gathered into one services setup. This program needs to follow, so that it keeps building and still loads the history module from the folder given on its command line.

Today this helper checks that it has exactly two arguments (argc must be 3) and otherwise returns 2. It then calls platform::UseProgramFolder with argv[1] and asks platform::ProgramModuleFunction for the history store's create symbol, returning 3 if that lookup fails. The platform headers it includes now live under platform/system. The separate Use* setters are giving way to one set of services. Elsewhere these are set through ChangeServices or, probably, UseServices. So the include paths and the folder call both have to move.

Other callers use ChangeServices, which edits the fields its callback sets and leaves the rest alone. This program sets up nothing else beforehand, so I install the whole services set at once with only programFolder filled, passing argv[1] converted with fromLocal8Bit. I still need to check that the defaults for messages, music, waves and ticks in that fresh set suit a headless tool. It also needs a Services.h include. The test is that the helper still finds the module in the given folder and returns neither 2 nor 3 when the arguments are valid.